The virtual-parameter table carries its own copy of the scroll-strip behaviour that the bank grids also have. That means the repeat timer, the press above or below the thumb, the thumb drag, the wheel, the strip's track painting and the timer shutdown on release and destruction. The copies can drift apart, and a fix to one does not reach the other. The table should take all of this from the same place the bank grids use, so the strip looks and responds identically everywhere. Row selection, cell editing and edge-dragging must keep working exactly as they do now.

Today vptGrid runs the strip by hand. mouseDown compares the press with thumbY(). Above the thumb it sets scrollDirection to 1, steps −1 and starts a timer at kRepeatMs. Below the thumb it sets scrollDirection to 0, steps +1 and starts the timer. A press on the thumb sets thumbGrabbed. timerCallback turns scrollDirection back into a step, and mouseUp and the destructor both stop the timer. mouseDrag clamps e.y − 23 to zero, pins anything past the travel to travel + 1, and scales the result by the most-first-row value. paint draws the strip as a rounded rectangle filled with kStripFill and outlined with kStripOutline. mouseWheelMove maps a positive deltaY to −1 and a negative one to +1. The bank grids now inherit all of this from the shared scroll-grid base, so the table is the remaining duplicate.

I'll have vptGrid derive from that base and delete its copies. The destructor, mouseUp and timerCallback go away, because the base owns the timer, stops it on release, and calls the virtual stripStep with +1 for down and −1 for up. vptGrid only has to implement stripStep, probably by forwarding to scrollStep, which keeps its end-of-range early return. The press logic becomes a single line: if pressStripOutsideThumb says the press was on the thumb, I set thumbGrabbed. The drag uses draggedThumbTop, the track uses paintStripTrack, and the wheel uses the shared wheelStep helper, negated. The table's members take the trailing-underscore names the base family uses, such as scrollPosition_, firstVisibleRow_, selectedRow_, selectedColumn_, channel_ and codes_. The now-unused strip colours are dropped. The header must change to match: new base class, stripStep override, no Timer or own ChangeBroadcaster if the base provides them, no mouseUp or destructor, renamed members. Callers that read the old names still need a look.

I'm moving the table onto the base rather than pulling a few free helpers into this file. A member that stops the timer in only one of mouseUp or the destructor is exactly the kind of drift the base rules out. Keeping the grid's own scrollStep as the target of stripStep also leaves the table's existing clamping and applyScroll path untouched.

The risky equivalences are small numeric ones. The old direction encoding was 1 for up and 0 for down, and the base documents the same convention, so the repeat direction should carry over. The old drag offset is a literal 23. draggedThumbTop instead takes the thumb height, so I need to confirm it subtracts the same offset for kThumbHeight, and that it still pins to one past the travel, because the scaling by most/travel depends on that. wheelStep has to return +1 for a positive deltaY so that negating it restores the old mapping, and zero deltaY must produce no step. The table's old repeat interval should be compared with the base's 200 ms. The edges of the thumb must still count as the thumb, since the old test used strict less-than and greater-than.

The table path is unchanged apart from the renames. Selection is still clamped to the row count. An edit request is still queued only for existing entries in the controller or value column. Dragging past the top or bottom edge still nudges firstVisibleRow_ one row at a time.

Tests should pin a few things. A press above and below the thumb steps once immediately, repeats while the mouse is held, and stops on release. A press on the thumb and on each edge grabs it. Dragging to the bottom reaches the last first-row without overshooting. Wheel up scrolls toward row 0. A step at either end leaves scrollPosition_ unchanged and does not repaint. The strip track still paints at kStripX across the full height.